harmosc leaves a terminal in bold white while it asks its questions. It puts the attributes back when it ends normally or refuses, but nothing checks that this also happens when it is interrupted at the menu by Ctrl-C, a terminate request or a hang-up. The data-file refusals also leave two path faults unchecked: a symbolic link that goes through a regular file, and a link that points to itself. Both should be refused before the first question with a clear Portuguese reason. These behaviours should be pinned down so they stay that way.

Today `on_a_terminal` writes the input to an "answers" file. It starts harmosc on a pseudo-terminal with stdin switched to that file, then reads everything the terminal shows until the program goes away or 60 seconds of silence pass. `AttributesAreResetWhenTheProgramEnds` runs three inputs through it: a complete run, a refused choice ("3\n") and input that stops halfway. For each it checks that the output starts with "\033[1;32m" and that its last four bytes are "\033[0m". In all three the program ends by itself. None of them shows what happens when a signal stops it while it waits at the menu, which is the usual way a person leaves.

To cover that, the program has to be sitting at the menu, reading from something that does not end. If stdin stays on the answers file, even an empty one, harmosc reads end-of-file and finishes on its own, so the signal would not be what ends it. So when the input is empty I skip the `dup2`, and stdin stays on the pseudo-terminal, where the read blocks. The child still opens the answers file and still exits with 126 if that or the `chdir` fails, so the other cases behave as before. The function gains a `signal` parameter. The read loop sends that signal with `kill` the first time the output contains "(2) Movimento", because at that point the menu is fully drawn and the program is waiting. A `signalled` flag makes sure it is sent only once, since later reads still contain that text. With signal 0 nothing is sent. `<csignal>` is needed for `SIGINT`, `SIGTERM`, `SIGHUP` and `kill`.

The cases become a small struct of input and signal. I add three empty-input cases, one each for SIGINT, SIGTERM and SIGHUP: these are what Ctrl-C, a kill and a closed terminal deliver. SIGHUP matters in its own right, because the terminal may already be gone, yet the reset must still be written to it. The trace now shows both the input and the signal number. The assertions stay as they are: the colour at the start and "\033[0m" as the very last bytes. That last check is strict. If the program dies from the default action, or writes anything after the reset, it fails. If the program ignores the signal, the loop only stops at the 60-second poll timeout and the ending check then fails. That is slow, but it is a failure and not a hang.

For the refusals I add two kinds to the existing table in `UnwritableDataFileIsRefusedBeforeTheFirstQuestion`. The first writes an empty file "plain" and makes the data file a symlink to "plain/x", so resolving the path runs into a non-directory. The expected reason is "parte do caminho não é um diretório". The second makes the data file a symlink to its own name, which loops, with the reason "demasiadas ligações simbólicas encadeadas". These are probably the ENOTDIR and ELOOP cases. Whether the program already turns them into these exact messages, or shows something generic, still needs a look in its error-description code.

The existing loop over the cases should apply the same checks to the new kinds as to the others: refused before the first question, with the reason in the message. The sandbox setup for each new kind uses only `box.write` and `std::filesystem::create_symlink`, in line with the existing entries.

On the program side, signal handling at the menu has to write the reset and nothing after it. That still needs checking, or adding, for all three signals.